The .ods reader's Limits spells out the XML bounds, the package entry count, the per-cell text cap and the unpack-ratio bounds by hand, while the .xlsx reader probably carries the same set. Keeping two copies invites drift. The shared bounds should be declared once, so both readers stay in step.

Today OdsReader::Limits holds its own XmlLimits xml, maxEntries, maxCellChars, maxUnpackRatio and unpackRatioFloor. Each but xml defaults to a workbook_limits constant. These are not about ODS itself. They bound any zipped XML package, and the xlsx reader probably declares the same fields. I am gathering them into one shared struct, PackageLimits, next to XmlLimits. OdsReader::Limits then inherits from it and keeps only its ODS-specific fields: maxSheets, maxRowsPerSheet, maxRows and maxTableChars.

I am using inheritance rather than a nested member like `package`. That way existing code that reads limits.maxEntries or limits.xml.maxDepth keeps compiling without edits. Brace-style aggregate initialisation of Limits, if any caller uses it, would change shape, so I need to check for that. The xlsx reader's Limits still needs a look so it derives from the same base. A test should pin down that a default-built OdsReader::Limits still carries the same default values for the moved fields.